Several of our benchmark programs each carry their own copy of the same reporting code. That code keeps the best time per benchmark, measures the peak memory of one call in a forked child, and prints a closing table with ratios to a reference. The copies are already drifting apart: the k-d tree benchmark records mean times while the others record the best time. I want a single shared implementation that every benchmark uses, so they all measure and report the same way. The CSV reader benchmark's console output and closing table should look the same as they do today.

Today this CSV benchmark defines its own `RecordingReporter`, which prints the usual tabular console output and also keeps, for each function name, the smallest real and CPU time per iteration across repetitions. It also defines `HighWaterKiB`, which reads VmHWM from /proc/self/status, and `PeakMiB`, which forks a child and runs one read there. The child writes the growth of its high-water mark back through a pipe, and failure anywhere yields -1. Finally it has an `Entry` table. `main` initializes the benchmark library, writes the file, probes memory for each entry, runs the benchmarks and prints a table of real and CPU milliseconds, ratios to `BM_GetlineStrtod`, and peak MiB.

The Eigen/Lasso benchmark has the same code almost line for line. The only differences are the parameter name `fit` and the field name in its `Entry`. The k-d tree benchmark has its own `RatioReporter`, and that one stores the mean real time of the latest run, not the best. That is the real cause: three hand-kept copies that already disagree on what "time" means. I am moving the reporter, the memory probe, the entry type and the whole "initialize, probe, run, print table" sequence into one shared header under bench/. This benchmark then keeps only its readers, its `kEntries` table, and a short `main` that writes the file and hands off to a `bench::RunWithRatioTable` call. Because the entries are aggregates initialized by position, the field names `reader` and `fit` no longer matter, and one `bench::Entry` serves both benchmarks.

I could have pulled out only the reporter and the memory probe and left each `main` to print its own table. But the table loop is the part most likely to drift: format widths, the "-" fallback when the reference is missing, and the ratio arithmetic. So I am sharing it too. Each caller passes its own caption and first-column heading, here "reader". The caption used to be a printf format with `%d` for `kLines`. It becomes a plain string built with `std::to_string(kLines)`, so the helper needs no format parameters. The k-d tree benchmark prints a different summary, so it only switches to the shared reporter and reads times through `RealSeconds`. Its numbers change from last-mean to best real time. With `Iterations(1)` and no repetitions there, the values are probably the same, but that is worth a look.

Ordering matters. The memory probes have to run before any benchmark, while no freed memory sits in the parent's heap for a child to reuse unseen. The data file must also exist before the first probe. So `File()` is called before the shared helper. That means the file is now written before argument parsing, even when unrecognized arguments would make the program exit with 1. That costs a little but changes no results. Within the helper, the probe-first order and the `_exit` in the child, so that a forked child never returns into the caller, must stay exactly as they are.

The includes for `sys/wait.h`, `cstring`, `map` and `utility` are no longer needed here and can go. `unistd.h` and `cstdio` stay for now. I still need to check whether the rest of the file uses them. The build must make bench/BenchReport.h visible to every benchmark target that includes it, and the Lasso file's `main` needs the same treatment.

A test, or at least a check by hand, should confirm four things. The closing table keeps its columns and widths. The reference row shows ratios of 1.00. A missing reference prints "-" in both ratio columns. The peak column still shows -1.0 when the probe fails. The check should also confirm that the best-of-repetitions minimum is taken separately for real and for CPU time.